A guest connection that sits idle while its user is away gets dropped by any host that closes silent connections after an idle timeout, such as a server started with an idle-timeout setting. The user comes back to a dead session even though nothing went wrong. The guest should keep an open connection alive on its own: when no bytes have moved in either direction for a while, it should send something the host accepts and ignores, so the host's idle timer never expires. The interval should be configurable per target, with a default of a few minutes.

Today SetupConnection creates the TConnection, stores the child pid in the entry's TEntryState and returns. After that nothing is ever sent unless the user acts, so a host with an idle timeout ends the session. The fix is a per-connection QTimer. On each tick it checks whether the connection's byte count has changed since the last tick, and if it hasn't, it writes a single kFTP_msgNoOp byte. The protocol already has that no-op message, and the host reads it as a message of its own and sends no reply. I don't want a fixed-rate ping, because a busy transfer should not get extra bytes mixed in, and watching traffic ties the no-op to real idleness. That requires a Traffic() counter on TConnection covering both received and sent bytes. Sent bytes are already counted and received bytes need a new total.

Timing matters most. A request is written in one piece, so a no-op written from the timer between two loop turns can't land in the middle of a request. I still skip the write when the connection is Stopped() or Broken(). The write callback ignores its status, because a failure will show up through the normal close path. The timer belongs to TEntryState as a unique_ptr, so CloseConnection resets it before tearing down the connection. I also connect it with the connection as the context object, so a connection destroyed first disconnects the lambda. The target gets an nKeepAliveMs field, defaulting to five minutes, and AllocateEntry initialises the new member.

The test starts serve with a one-second idle timeout and sets the keep-alive interval to 200 ms. It waits until traffic grows by ten bytes, roughly twice the host's idle time, and then checks that the connection is not broken, that a normal conversation still works, and that the server log has no "idle for" line.